The record tool's tests carry their own socket code to find a loopback port with no listener. Shared test helpers already offer the same thing, and the helpers' version skips error checks on socket, bind and getsockname, so a failure could return a junk port. There should be one checked way to get a closed port that reports 0 when none is available, used by both suites.

This test file has a local closedPort() that opens a socket, binds it to loopback port 0, reads back the assigned port with getsockname, and closes it. It checks bind and getsockname and returns 0 on failure. That is why it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The shared helper closedLoopbackPort() does the same job but ignores every return value. If bind failed, it would return whatever the zeroed address holds and never signal the failure. A failed socket() call would go unnoticed too.

I'm making the shared helper the single version. It returns 0 if socket() returns a negative fd, sets the port only when both bind and getsockname succeed, and always closes the fd. Its header comment will say that 0 means no port could be had. Then I delete closedPort() and its POSIX includes here, and closedPortIsAFailedConnect calls closedLoopbackPort(). The existing QVERIFY(port != 0) already catches the failure case. I still need to confirm that this test file links against the helpers and includes their header.